The warning bits a row can carry are poorly documented and unchecked. The `--warnings` help only describes bits 1, 2 and 128, though more bits exist. Nothing tests that each bit has its own message in both Japanese and English, or that a set of bits is reported one line per bit. The Python package has no way to check its WarningFlag against the C++ bits. The wanted outcome: every warning bit is named, described and tested, and bit 128 stays reserved for saiha-calc's text-after-number cells.

Errors already have a catalogue test that walks every code and checks both languages, backed by errorName and the ERROR_NAMES tuple in the bindings. Warnings have nothing like that. warningText takes a set of bits and renders them, but no test goes through the bits. The --warnings help lists only 1, 2 and 128, so it has fallen behind the enum. I want a single ordered list of the bits next to errorName, kWarnings in value order, plus a warningName switch that returns an empty view for a value that names no bit. The test, the Python dict and later code can then all draw from the same list.

The test walks kWarnings. For each entry it asserts the value is exactly one bit, is not 128, and does not repeat an earlier bit. The name must be unique, and the name set must not contain the empty string. The Japanese and English lines must be non-empty and distinct per language, and the Japanese text must be a single line. Then I OR all the bits together and check that the English text of the whole set has one line per listed bit. Bit 128 must give empty text and an empty name, because that bit belongs to saiha-calc rather than the shore library. I need <algorithm> for std::count and the error_names header.

Alongside this, the bindings expose WARNING_BITS keyed by warningName so the Python side can check WarningFlag. The help text lists every bit from 1 to 2048 with a short gloss, and notes that rows with warnings are counted on standard error.